The headless wave-out tests have grown past what the engine tests actually rely on. They check a hand-driven pacing mode, a table of refused wave formats, the device count, a stale handle from an earlier open, and unpreparing a buffer twice. None of that is behaviour the engine meets through this device. Each extra check is more fake-device behaviour to keep working and more test to read. I want the suite cut back to what the engine stands on: clock-paced buffers finishing in order, pause and reset, device search, and buffer-state checks. It should be short and readable.

Today the fixture's OpenWithBuffers takes a headless::WaveOutPacing and calls headless::SetWaveOutPacing before opening device 0 at kMono8At1000 and queuing three buffers. Two tests use it. ClockPacesBuffersInOrderAndPauseHoldsThem passes Clock. ManualPacingPlaysOnlyWhenAsked passes Manual, advances time by 10000, and checks that nothing played. It then checks that PlayWaveOutBuffers does nothing while the device is paused and plays two buffers after a restart, with byte 99 holding 10 and byte 100 holding 11. The third test, RefusesWhatARealDeviceRefuses, mixes several concerns. It has a six-entry table of refused formats (not PCM, 24 bits, three channels, bad block align, bad byte rate, rate 0). It checks WaveOutDeviceCount, device search, a busy device, and a stale handle from an earlier open. Finally it checks the buffer-state rules, ending with a double UnprepareWaveOut that must still succeed.

The engine tests only run the device from the virtual clock, so the manual mode is test surface with no user here. I'm dropping ManualPacingPlaysOnlyWhenAsked. OpenWithBuffers then loses its parameter and stops touching the pacing setting, and the clock test calls it with no argument. Whether the headless layer should still offer SetWaveOutPacing, PlayWaveOutBuffers and the Manual value is a separate question. If nothing else calls them they are probably dead, and that needs a look across the project. The same trimming runs through the neighbouring headless tests: the LoadWav file test, the input-queue test, the dispatch record test and the UseRealClock reset. Probably the same question applies to those helpers.

In the refusal test I keep what the engine actually meets. That is device search: SetWaveOutDevices(2, 0b01) makes device 0 refuse and device 2 not exist. It is also the busy device and the buffer states: queued twice, reset, then unprepare. The format table goes, because the engine opens with formats it builds itself. The device-count check, the stale-handle check and the double unprepare go too. I rewrite the file's header comment to claim only what remains, and I put a short comment over the refusal test saying what it covers.

The busy-device check needs care. At present it opens a throwaway `first` handle on device 1, checks that a second open fails, and closes `first` before opening device_. Without the stale-handle check there is no reason to keep `first`. I can open device_ on device 1 with port::CurrentThreadId() and then check that another open of device 1 returns nullptr. That still proves the device is busy, and it leaves no extra handle for the test to close. Opening device_ first is safe for the rest of the test, because the buffer checks use device_ anyway.

I considered keeping the format table as a cheap guard, since it costs little to run. But it pins behaviour the fake device then has to keep, and the engine never exercises it. If a real format bug appears, the engine tests that open the device are the place it would show.

Afterwards the clock test must still pin down the same things. No buffer finishes before 100 ms of virtual time at 1000 bytes a second. Buffers finish in order. Pause holds them and reset returns them unplayed. The refusal test must pin down the refusing device, the missing device, the busy device, a second write of a queued header failing, and a successful unprepare after reset. The headless build needs a run to confirm that the fixture compiles with the narrower OpenWithBuffers.